When the inspection history fails in the desktop window, some of its error messages tell the user to do things that only make sense in korvel-cli. They name command-line options, such as --archive, that the window has no way to take. This happens when the history cannot be opened, is not a database, has no such asset or reading, or needs a note. The window should word these messages in its own terms instead, naming the Settings.ini entry, the page buttons or the map. korvel-cli's messages should stay exactly as they are.

Today each HistoryFailure maps to one entry in kMessages: a text-table key and a flag saying whether the engine's detail fills the last %s. historyMessageKey returns that key, and historyMessage formats the text for it with the error's arguments. Every caller gets the same words, whether it is korvel-cli or the Qt window. For most failures that is fine. But a few of the texts probably tell the user which korvel-cli option to give, and the window's user has no such option to give.

The need is a second wording for just those failures. The CannotOpen and NotADatabase texts should point at Archive= in the [HISTORY] section of Settings.ini. UnknownAsset should point at New Asset... on the Inspection History page. UnknownReading should point at the page's map, and NoteRequired at the Exclude.../Include... note box. Each window text keeps the same placeholders as its command-line twin, so the argument list built in historyMessage needs no change per front. The texts for these failures still need a check that the %s counts really do line up, especially for CannotOpen, which carries the detail.

I am adding an optional windowKey member to FailureMessage, defaulting to empty, and a HistoryFront enum (CommandLine, Window) that callers pass in. One option would be a separate table for the window. Another would be a suffix rule that tacks _WINDOW onto every key. A separate table would duplicate all 22 entries and could drift out of step with the main one. A blanket suffix rule would need a window text for every failure, or it would need lookups that fail quietly. An optional field on the existing entry keeps the mapping in one place, and it falls back to the command-line key when no window text exists. The front defaults to CommandLine in the header, so korvel-cli and any other existing caller keep their current behaviour without edits.

historyMessageKey does the choosing. For Window, it uses windowKey when that is non-empty, and otherwise key. historyMessage then asks historyMessageKey for the key instead of reading message->key directly, so the rule lives in one spot. For None, messageOf still returns null, and both functions still return empty. Entries without a window text behave identically for both fronts.

The other work is in the window code. openWindowHistory, historyErrorText, the add-to-history paths and the demo seeding all pass HistoryFront::Window. The five new entries, numbered 523 to 527, go into the built-in message table. I still need to sweep the remaining window callers of historyMessage, because any I miss will keep showing the korvel-cli wording with no compile error, thanks to the default argument.

A test should pin the visible outcome in the window. It would point Archive= at a file that is not a database, open the Inspection History page, and expect the notice label to show the exact NotADatabase window text with the path substituted, and an empty asset table. It would also be worth checking that historyMessageKey for a failure without a window text returns the same key for both fronts, and that the CommandLine front still returns the original keys.